When the scene loads a terrain model whose meshes lack the texture maps the islands' own material provides, the terrain shader still treats them as present. This gives wrong ground colour or detail on other models. The terrain shader should be told at startup which maps it can rely on. It should use the material colour when no diffuse map exists, the diffuse colour alone when detail is missing, and both only when every terrain mesh carries them.

In Scene::SetStartupUniforms the lit programs get their sunlight and shadow-map uniforms, and the sun program gets its model. Nothing tells programs.terrain which texture maps the loaded terrainMeshes actually carry, so the shader has no way to fall back when a model lacks them. Each Mesh has a textures vector whose entries have a type string. I can compare that with strcmp against "diffuse" and "emissive", because the islands' material names its ground colour as the diffuse map and its detail tile as the emissive one. I'll compute a single integer mode, 0, 1 or 2, and set it as a "groundMaps" uniform on the terrain program. One int keeps the shader branch simple, and the levels nest: detail is only used on top of a ground colour, so emissive without diffuse still gives 0.

The check has to hold for every mesh, not any. One mesh missing a map would otherwise sample an unbound texture. An empty terrain must give 0, since all_of over nothing is true, so I guard it with !terrain.empty(). This goes in an anonymous namespace, with <algorithm> and <cstring> included. The terrain shader also has to change to read groundMaps and branch on it; that's in another file. A test should cover the islands model (2), a model with only diffuse maps (1), one with a single mesh missing diffuse (0), and an empty list (0).